When a filter hides some selected files, a plain click, a click on empty space, an arrow key or select-all still leaves the hidden files selected. The transfer then acts on files the user cannot see. A gesture that selects anew should replace the whole selection, hidden files included. Ctrl+click, Shift+click and Shift+arrow should still change only the rows they touch and keep hidden files selected.

Today FilePane listens to QItemSelectionModel::selectionChanged, and writeTableSelection always keeps the ids that m_model cannot find a row for. The shown rows just take the table's state. That signal only tells me which rows were selected and deselected. It does not say whether the command cleared the selection first, so I cannot tell a plain click from a Ctrl+click. It also does not fire when nothing visible changes, such as a plain click on a row that is already the only selected row. In that case the hidden ids still need to be dropped. Watching keyboard modifiers in the pane would be fragile and would miss select-all. So I have the table install its own selection model in a setModel override, a FileSelectionModel that reports every select command. The table re-emits that as selectionCommanded(replaced). replaced is true when the command cleared the selection first.

writeTableSelection takes that flag. It keeps hidden ids only when replaced is false. It returns early when the computed set equals the current selection, because now it runs even when nothing changed. The setModel override has to skip the same model and delete the old selection model. Tests should cover every gesture and check that a filter change alone keeps hidden ids.